Copying a database between the local file and the server is slow on any sizeable dataset. In both directions the target keeps its lookup indexes up to date on every row inserted during the bulk load, which costs far more than building them once at the end. The copy should finish noticeably faster while the target ends up with exactly the same indexes it started with. The key and constraint checks must keep working during the load. On the server, a failed copy must still leave everything as it was.

In salinKeFile the file side already reads the trigger definitions from sqlite_master, drops them so the stored rows can go in without the closed-shift rules refusing them, and recreates them afterwards from the saved SQL. The indexes stay in place, so every inserted row also updates each lookup index. On the server side, muatKeServer wraps the load in a transaction and runs ALTER TABLE … DISABLE TRIGGER USER on each table, but it does nothing about indexes either. The slowness comes from index maintenance done row by row, and that has to be removed on both sides.

For SQLite I can extend the query I already have. I'll select type, name and sql where type is 'trigger' or 'index' and sql is not null. The null check keeps out the automatic indexes behind PRIMARY KEY and UNIQUE: they have no SQL, can't be dropped, and are needed for checking keys during the load anyway. I'll record the type next to each entry so the drop statement can be built as "DROP TRIGGER" or "DROP INDEX". The existing recreate step that replays the saved SQL should then handle indexes with no change, since it works from the same list, but I still need to check that it recreates the entries in the saved order and doesn't assume every entry is a trigger. Keeping rowid order doesn't matter for this, because an index has to be recreated after its table exists, and the tables are still there.

On PostgreSQL there is no switch to turn indexes off, so I'll read pg_indexes for current_schema(). I'll skip any index that backs a constraint, meaning one with a matching pg_constraint.conindid, found by casting the quoted index name to regclass. I'll save indexdef, drop the rest, and after the rows are in, run the saved definitions before the triggers are re-enabled and before COMMIT. Because DROP INDEX is transactional, a rollback brings the indexes back. That is why I prefer this to CREATE/DROP INDEX CONCURRENTLY, which can't run inside a transaction. The DROP uses the raw name, which is fine for the ordinary lower-case names but is worth keeping in mind.

A test should copy a database that has both a plain lookup index and a unique key in each direction. It should then check that the list of indexes and their definitions on the target match what was there before the copy. It should check that a duplicate key is still rejected during the load. And it should check that a copy that fails partway on the server leaves the original indexes in place.